Several source files each define their own small helper to lowercase text, and a couple also carry their own whole-file readers. The copies differ slightly in signature and style but are meant to do the same thing. The render option parser is one of them: it lowercases values for orientation, load-error handling, output format, length units and paper names. The duplicates should go, so every module lowercases text the same way through one shared helper. Option parsing must behave as it does now: case-insensitive matching, and error messages that still quote the user's value unchanged.

In this options file, an anonymous-namespace `Lower` takes a `std::string` by value and runs `std::transform` with `std::tolower` over each byte cast to `unsigned char`. It has five callers. The `--orientation` and `--load-error-handling` handlers lowercase `v[0]` before comparing against their fixed words. `--format` compares the lowercased value with "pdf". `ParseLengthMm` lowercases the trailing alphabetic unit before looking it up in `kUnits`. `PaperSizeMm` lowercases the paper name before searching `kSizes`. The same helper appears, nearly word for word, in the page session, the request interceptor and the exporter's font-name checks. The toolbox argument parser has a `string_view` version, and `ParseYesNo` inlines the same transform.

None of these copies is wrong. The problem is duplication: several private definitions of one operation, with slightly different parameter types. I want one shared lowercase function in the common files header, and every caller switched to it. I am not adding an overload per module or keeping thin local wrappers. Those would leave the same scattering behind under new names. The toolbox caller passes a `string_view` and `ParseYesNo` receives one, while the callers here pass `std::string` values and a temporary from `substr`. So the shared function should probably accept a `string_view` and return a fresh `std::string`. That covers every call site, though a temporary such as the `substr` result now gets one copy more than under the old by-value version, which moved it.

For this file the change is mechanical. I include the common files header, delete the local `Lower`, and rename the five call sites. `<cctype>` has to stay, because `ParseLengthMm` still calls `std::isalpha` to find where the unit starts. The other files need the same treatment. The page session also loses its private `ReadFile` in favour of the shared `ReadWholeFile`, which returns an optional and reports a problem string, so its caller has to be rewritten a little. That is separate from this file, but it is part of the same consolidation.

The edge cases to keep in mind are these. An empty unit suffix must still lowercase to the empty string and hit the `""` entry meaning millimetres. Any non-letter bytes must pass through unchanged. Error text must keep using the raw value: `Bad(v[0], ...)` and the format warning quote `v[0]`, not the lowercased copy, and that stays as it is. If the shared helper folds only ASCII letters, it will not depend on the process locale. That is arguably better than `std::tolower`, which is locale-sensitive, but I should still check how it is defined.

Tests should pin the externally visible behaviour. "LANDSCAPE" and "Portrait" parse as orientation. "Abort", "IGNORE" and "Skip" map to the right `LoadErrorHandling`. "PDF" raises no format warning. "10CM" and "1In" convert correctly in `ParseLengthMm`. "Letter" and "LEGAL" resolve in `PaperSizeMm`. A bad value such as "Sideways" still yields a message quoting "Sideways" exactly as typed.